When the program's own folder cannot take a package copy, Open and Save fail silently or unclearly. The user should be told why, and nothing should be opened or saved. Undo should also restore exactly the bytes the tree came from, including their length and checksum.

Today InnerWidget::readyToReceivePackage just forwards to m_lastPackage.readyToReceive(), which returns an empty path when it cannot make the store. The caller never learns why. receivePackage hands a bare path string to LastPackageTree::receive and gets a path string plus an optional error back. takeReceivedPackage keeps the copy without any record of what its bytes were when they were copied or written. I need the Open and Save paths to report a folder that cannot hold the package. I also want Undo to be able to check the kept copy against the length and MD5 taken at copy time.

These wrappers have to follow LastPackageTree's new signatures. readyToReceivePackage gets an optional error out-parameter. receivePackage takes the chosen file as a ChosenCustFile and returns LastPackageTree::Received, which carries the copy's fault and error. takeReceivedPackage takes the FileDigest from the copy or the pack step. I keep the wrappers as thin forwarders rather than adding logic here. The header comments need updating to match. MainWindow must pass the kept digest and show a message when the folder cannot be used. Tests should check that a store that cannot be created yields an empty path with an error, and that the digest reaches takeReceived.